The frequency diagram in the dice module exists only as pixels that are painted in step by step. It cannot be redrawn onto another surface, such as a saved drawing, and screen readers get nothing from it. The diagram should be reproducible on any painter, and its counts should be readable by assistive technology.

Today TDobbelBar paints each throw straight into the Picture QImage. It keeps only counts_ and throwsMade_, and those serve just the labels that the LiveRepaint callback redraws. Which bars have grown, how high they are and which are capped exist nowhere but in the pixels. So I cannot replay the diagram on a different QPainter. Copying the QImage would work, but it would only give a raster copy. I would rather keep the small amount of state the picture depends on and draw from that. For each face I will store the current top, starting at kBarBase, which means no bar, and keeping the smaller y with std::min because bars grow upward. I will also store a capped flag, and the counts and throws of the last Refresh. The throws value starts at -1, meaning no labels have been drawn yet, so a diagram that has not been refreshed is drawn without labels. All of this except the stored counts resets in BeginRun.

This needs painter overloads of DrawEmptyDiagram, DrawBar, DrawBarCap and DrawDiagramLabels. It also means filling with fillRect instead of image.fill. The live callback moves into a member that draws the labels and also sets the picture box's accessible description, listing the throws and each face's count and relative frequency. A test should check that the const painter drawing matches Picture after a run, including caps and the state before any labels exist. It should also pin down the wording of the description.